In the overheads catalogue (CRezii), the HODNOTA column is displayed as a money amount. It actually holds a percentage rate ("Hodnota [%]"). The column should show a plain number with up to three decimals at a sensible width, so users don't mistake the rate for currency.

Right now the TDMCis constructor wires OnNewRecord and BeforeDelete handlers for the other datasets but does nothing for CRezii's fields. Whatever creates the fields for HODNOTA probably marks it as currency because of its column type, so the catalogue renders the rate as money. The cleanest fix is to touch the field when it comes into existence. An OnCreateFields handler on CRezii can look up HODNOTA with FindField, then clear Currency, set DisplayFormat to "#####0.###" and set the display width to 10. I use FindField rather than FieldByName so a query without that column doesn't throw. The handler captures nothing, since it only needs the dataset it is given.

I still need to check that OnCreateFields fires again after every reopen, so the settings are not lost when the fields are recreated. I also need to check that no later code, such as the query helper below, resets DisplayFormat on CRezii. A test should open CRezii and assert that HODNOTA has Currency false and the expected format. It should also check that a value like 12.5 renders as "12.5" with no currency symbol.